The Phase menu's "Dispersion" items (the two phase-fix entries and the batch entry) do nothing today because they are not wired to anything at startup. The phase fixer's two panels also never get their callbacks registered, and its frequency data file cannot be saved. Users need these menu items to open the fixer and run it, including in batch, and need the resulting frequency file written.

In connect_phase I already wire the manual phasing panels through phase_panel_hooks and register the optimize panel's callbacks. The phase fixer module is the one piece not connected. The menu slots PARENTMENU_FILE_OPEN_PHASE_PHASEFIX, PHASEFIX2 and PHASEFIXBATCH have no handler, the fixer's panels have no registered callbacks, and its hook for saving the frequency file is empty. The fixer probably lives under phase/ui and cannot depend on the datafiles save code, so it exposes a hook. That is the same arrangement as show_manual_panels.

I'll follow the existing pattern instead of making the fixer call into datafiles directly. I'll include the fixer panel header and the frequency commands header, and call register_phase_fixer_callbacks. The two single items map to phase_fix_command with 0 and 1, mirroring phase_single_command's index style. The batch item maps to phase_fix_queue_command. Then I assign save_frequency_data_file to phase_fixer_hooks().save_frequency_file. The lambdas ignore their menu arguments, as the neighbouring ones do.

One thing still needs a look: the fixer must tolerate the hook being unset if it runs before connect_phase, so the hook should be assigned in the same setup call. A test should check three things. Each menu id triggers the matching command with the right index. The batch item queues. Once connect_phase has run, the save hook is non-null and writes the frequency file.